Money cells in the payment lists are captioned through several separate hand-rolled caches of currency text, one per form or helper. They duplicate each other and could drift from the user's current currency format. Every money caption should come straight from the regional currency formatting, while list loading stays fast.

Today frmNewPayment::SetMoneyItem gets its caption from CurrencyText. That method looks up m_currencyTexts by value.raw() and calls Regional::formatCurrency on a miss, storing the result while the hash holds fewer than 100000 entries. CellFormatter does the same job with Money and m_money. frmAllocateCredit's addMoney takes a caption that callers build with a helper from CurrencyText.h. That is three caches for one job. They are keyed only by the raw amount, so they would not notice a change of format while a form stays open. Whether they are ever cleared between loads still needs a look.

I will drop the money caching everywhere and call Regional::formatCurrency directly when setting each caption. addMoney becomes a function of the record and the amount alone. The cache members, CurrencyText, CellFormatter::Money and the QHash and Currency.h includes that only they needed all go. Every caller of the old helpers must be updated. The date caching in CellFormatter stays, and its comment should talk about dates only. If large lists turn out slow, I would speed up formatCurrency itself rather than bring a cache back. Tests should check that each money caption equals Regional::formatCurrency of the amount, including zero and negative amounts. Sorting must still follow the stored Currency value, and date cells must not change.